The settings tables (Pks, Pka, Pkb) get narrowed to one job by rewriting their SQL text and reopening them, and the data module declares no destructor of its own. The tables should be narrowed without rewriting their SQL. They should open on their last row and report reliably whether any rows are left after filtering. The data module, and the window holding its global pointer, should tear down cleanly.

Today the data module declares TabPks, TabPka and TabPkb as plain TDA_Dataset. At start-up, Filtruj keeps a static map from each dataset to its base SQL. It appends " where " plus the condition, and closes and reopens the table whenever the text differs. That is fragile. The map can hold stale pointers. The base text has to be re-captured whenever the table is closed. MaRadky relies on Eof, which says nothing about whether a filtered set holds rows. I want to declare these tables as TDA_Query instead, which is probably a TDA_BDataset. That lets start-up open them once and apply the condition through SetFilterInSQLText, then move to Last. I will test for rows through Fields()->RowState() != rsNone rather than Eof.

The header needs to include DA_Query.h. I also want to declare an explicit destructor for TDmRidero. Its body, in the source file, probably has to free or detach the query components, which still needs a look. TFrVOredir gets a destructor that clears the global FrVOredir when it points at itself, so no dangling pointer is left behind. Tests should cover three things. First, an empty condition shows every row. Second, a numeric condition narrows the rows and ends on the last row. Third, a table whose filter leaves no rows reports MaRadky as false.